When a run is in progress and the session ends, the user presses Ctrl+C in the terminal, or the process gets a kill, the program should go through the same closing steps as the window's close button: the program ends and the started encoders carry on. Today only the close button is covered. This needs to hold for SIGTERM, SIGINT and SIGHUP, and the close-during-run test should prove it.

The close driver is a child process started by tst_closeduringrun. It builds the window as main() does, with setEndProcessOnUnload(true). Once every encoder it can run is busy and has reported, it prints "closing" and calls window.close(), and the test then checks that the program ends and the encoders keep going. Nothing routes termination signals into that closing path. In the real main() I am connecting TerminationSignals::received to QWidget::close. The driver has to wire it up the same way, or a test that sends a signal would exercise different code from the shipped program.

So the driver creates a TerminationSignals object after load() succeeds and connects it to window.close, just as main() does. It reads CLOSE_SIGNAL with qEnvironmentVariableIntValue. When that value is positive, the closer timer calls ::raise with that signal instead of closing the window directly. Zero or unset keeps the close-button behaviour. Raising the signal from inside the process puts it at exactly the same point as the direct close and avoids a race with the test. The test adds rows for SIGTERM, SIGINT and SIGHUP with one or two encoders. Those rows should pin down that the process still exits normally instead of being killed by the signal, and that the encoders finish.